Shared-folder detection assumes the English folder names on each drive. On a machine whose environment puts Program Files, Common Files or the Windows folder somewhere else, for example "C:\Programme (x86)\Gemeinsame Dateien", those folders are missed. An installer product's recorded folder can then be taken as its own, or a shared folder counted as one program's bytes. A folder written with a stream suffix, such as the Windows folder written as its index stream, is also not read the way Windows opens it.

The shared-root and system-folder checks should recognise these folders wherever the machine's environment places them, and should read such a folder path as Windows opens it. Sizes and totals would then stay correct on localized or relocated installs.

Today isSharedRoot and inSystemFolders normalise the folder exactly as written. They compare it against fixed lowercase paths under the folder's drive: /windows, /program files and its common files, /program files (x86) and its common files, /users, /programdata. They also compare it against the profiles and shell folders read once in the constructor. Nothing consults the environment, so a relocated or localized Program Files or Common Files is invisible. A folder written with a stream suffix normalises to something that matches none of these either. That matters more now, because installer products will keep the folder their InstallLocation records, after checks against these roots.

I'll read the environment once in the constructor, like the profiles. systemFolders_ will hold the expansions of SystemRoot, windir, CommonProgramFiles, CommonProgramFiles(x86) and CommonProgramW6432. machineRoots_ will hold ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot's System32 and SysWOW64. Each one is normalised without reading short names long, and ones that fail to normalise are dropped. isSharedRoot will treat an exact match with either set as shared. inSystemFolders keeps the usual names on any drive and adds anything equal to or below a systemFolders_ entry. Both will pass the folder through folderStreamsRead before normalising. The header comments need to say all this, and that a path naming no folder counts as shared.

A test should cover a German-named 32-bit Common Files set through the environment, and the Windows folder written as its index stream. It should check the rows and total after both a live scan and a cache load.